Several source files don't follow the project's formatting rules. Some lines run past the column limit. Brace and comment spacing is inconsistent, and some files end with stray blank lines. Bring the code into line with the configured formatter so formatting checks pass and future diffs stay free of whitespace noise.

In this file, `iconImages` keeps the `push_back` of an `IconImage` on the same line as its `if (match.hasMatch())` condition. That makes the line longer than the column limit the rest of the code uses. The file also ends with an extra blank line after `programPath()`. Neither affects behaviour. The formatter would rewrite both, so the file fails a formatting check as it is now. I move the body onto its own indented line without adding braces, because that is what the formatter produces. I also drop the trailing blank line.

I'm reformatting rather than hand-tuning, so other files change in the same sweep. Long lambdas, argument lists and the `readKvtml` signature get wrapped or unwrapped to fit the limit. Two spaces go before `// namespace`, and the `&&` operators move to the start of continuation lines. The behaviour of the code must not change. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.